When the app runs on a machine with no usable graphics device, it sets environment variables at startup so that WebKit renders in a way suited to such a machine. It also means to switch to classic scrollbars there. The trouble is that every program the app launches, such as a browser for an outside link, a file opened with its default handler, or a folder revealed in the file manager, inherits those variables. Settings the app chose for itself should not leak into the environment of other programs it starts.

Today the opener calls g_app_info_launch_default_for_uri with a null launch context. GIO then starts the handler with this process's full environment. At startup the shell sets variables for its own rendering: the Skia CPU-rendering switch, and now the overlay-scrolling switch as well. So a browser or file manager opened from the app would paint with the processor or lose its overlay scrollbars. The fix is to give each launch a GAppLaunchContext and call g_app_launch_context_unsetenv on exactly the variables this process set. Variables that were already in the environment stay, because the user put them there on purpose. That is why the startup routine reports which names it set, rather than the opener stripping a fixed list.

To do this, launch_default moves out of the anonymous namespace and becomes a const member of GioOpener, so it can read own_variables_. That means GioOpener needs a constructor that takes the list, which I still need to check in its header. The context is unreffed before the result is examined, and the error handling stays the same. open_url, open_path and the parent-folder fallback in reveal_item all go through it. The branch in reveal_item that returns earlier should probably be checked too, in case it starts a program on its own.

Every caller has to pass the list. That covers both the navigation handler for out-of-scope links and the backend opener, so DesktopShell keeps own_variables_. Tests should pin down which variables the startup routine sets and reports, and show that a variable already present is neither overwritten nor reported.